The profile functions (reading integers and hex-encoded structs from ini files) carry their own private copies of decimal and hex digit parsing, duplicating number reading found elsewhere in the codebase. The write path also checks whether the ini file exists by converting its name to bytes differently from how the file is actually opened. This lets behaviour drift: a number may read differently here than in other parts of the app, and the existence check may look at a different file than the one loaded. Integer and struct reading, and the existence check, should match the rest of the library.

Right now CmGetProfileInt hands a found value to a local ParseDecimal: optional leading sign, decimal digits up to the first other character, wrapped modulo 2^32, and 0 when there are no digits. CmGetProfileStruct decodes each pair of characters with a local HexDigit that returns -1 for anything outside 0-9, A-F, a-f, and rejects the value on a negative result. LoadForWrite, after LoadForUpdate succeeds, calls stat on CmToUtf8(file) to tell Loaded from Missing. Each of these is a small private reimplementation of something the library is meant to do once.

The duplication is the real problem. Other code, such as the item text parser, keeps its own digit table and digit reader with subtly different rules (it skips blanks before the sign). I am moving integer reading into a shared CmNumber.h, so here I call CmReadInteger and take value_or(0), which keeps the "no digits means 0, not the default" rule; the default still applies only when no value is found. Whether CmReadInteger skips leading blanks as the item text code did probably changes what a value like " 12" yields here; that is intended alignment, but I should confirm it. For the path, the document code now opens files through the shared file helpers, so stat has to use CmPathToBytes, the same wide-to-bytes conversion, or a name that does not round-trip through UTF-8 could be opened as one file and checked as another.

I considered keeping HexDigit and only swapping ParseDecimal, but the struct decoder is exactly the digit-value lookup the shared module provides. CmDigitValue maps a character to its value in any radix up to 36, so letters g-z come back as 16 and up. The test therefore becomes "value at least 16 is not a hex digit" instead of "negative". That is only correct if non-digits get a large sentinel rather than -1, as the old item text table did with 99; I need to check that CmDigitValue keeps that contract, otherwise a stray punctuation character would slip through as a negative nibble. I name the radix with a constant so the check and the multiply agree.

Elsewhere, the item text parser and the project file helpers move onto the same shared number, path and file functions, and the old ToUtf8 uses for file names there switch too. Anything else still calling CmToUtf8 for file paths probably deserves a look.

Tests should pin down: CmGetProfileInt returning the two's-complement wrap for "-5", 0 for a non-numeric value, and the caller's default for a missing key; CmGetProfileStruct accepting upper and lower case hex and rejecting a pair like "G0" or one containing a non-alphanumeric character; and LoadForWrite reporting Loaded for an existing file whose name holds characters that need the path conversion.